The program still only opens the club database and shows a bare window saying whether the database was created or opened, with its file path. None of the real club program appears: no language choice on first run, no splash while starting, no main window with the members, countries, clubs, rings and device screens, and only plain message boxes. Startup should bring up the full Loftmate program. On a fresh install the user chooses a language first. If opening the database fails or needs a restart, the program should exit cleanly. Unexpected errors should be reported instead of crashing.

Right now main builds a plain QApplication and defines a local BoxMessages service that routes messages and errors to QMessageBox and ignores the busy calls. It constructs a TD1 on the stack, calls open(), and maps RestartNeeded to exit code 0 and Failed to 1. Otherwise it shows a QMainWindow whose only content is a label with "Created"/"Opened" and the native database path. That was enough to prove the data layer works. Now that the forms, settings, software-type chooser and serial link exist, main has to start the real program.

Form creation and the database open belong together in the forms module, not in main. The forms need D1 to exist, D1's onReady starts the main form's timer, and the settings dialog hooks into the serial link when the port is unavailable. So main only asks that module to build everything. If it gets back an exit code (0 for restart, 1 for failure, as before), main deletes the splash, tears the forms down and returns that code. Otherwise it shows FormMain, runs the event loop and tears down afterwards. I also replace the ad-hoc QMessageBox service with the widget-based one, use our own TApplication, and install the Escape filter on it.

Ordering is the subtle part. The language chooser has to exist and be registered before the splash is constructed, because on the very first run the splash's first string lookup triggers the chooser before the splash appears. The display name is set after that, so the title comes from the chosen language. Teardown deletes FormKiesTaal last, so creating it in main before anything else is consistent with that. On the normal path main never deletes the splash, and I need to check what hides and frees it once the main form is up. Everything sits inside a try that catches std::exception and reports e.what() through the message service with exit code 1. In that branch the forms are not torn down, which I should look at.

Tests should check three things. RestartNeeded exits with 0 and Failed exits with 1, both without showing FormMain. On a first run the chooser runs before the splash is visible. A std::exception thrown during startup ends in an error message and exit code 1, not an abort.